Today the only ways to get a picture into a Markdown document in the editor are to paste it or drop it. Writers also want to pick picture files from a file chooser. The chosen pictures should land where the selection stood when the chooser opened, even if the cursor moves meanwhile. When there is no Markdown styling or no local document, the editor should refuse with a beep.

Right now `pasteImages` and `dropMarkdown` each build a name with `ImageStore::pastedPictureName` from the current time and call `ImageStore::savePng` against `m_linkBase.toLocalFile()`. Once those pieces are in place, the saved paths go through `insertImages`. That two-step save is duplicated, and the copy in `dropMarkdown` is even mis-indented. I'll pull it into a private const `savePastedPicture` so both callers share it. The new public `chooseImage` can then sit beside `insertImages`, which already copies files beside the document.

For `chooseImage`, I beep and return when `markdownStyling()` is off or `m_linkBase` isn't a local file, because there's nowhere to put a copy. Otherwise I capture `selectionRange()` up front and open an `ImageChooser` non-blockingly: show it, raise it, activate it. On `filesSelected` with a non-empty list, I insert at `selection.start` while replacing that range, so cursor moves made meanwhile don't matter.

Tests should pin down three things. Over the overlay, the chooser is modal, has focus, and visibly covers the overlay. Its pictures go in at the remembered selection. Cancelling hands the keys back to the overlay, and having no document gives a beep.